The session start benchmark only measures full remote desktop sessions: it logs in through the session controller, waits until the client's screen shows the shared picture, and prints medians. Remote-program (RAIL) sessions, where a single application window is shown instead of a desktop, cannot be timed at all, although users start them too. I want the benchmark to optionally run in remote-program mode against the reference RDP server, selected with a `--program` switch placed before the run count. It should report the time until the program's window is displayed, so startup latency can be compared across both modes.

Today main reads the run count straight from argv[1] with atoi, builds a TqorTestRdpServer for anna that shows a test picture, and configures the user in smSession with the tunnel port set to that server's port. Each run waits for OnConnected, then polls screenshots of the client Xvfb until ImageDistance against the shared picture drops below 20, and uses that moment as the "shown" time. Nothing in this flow can exercise a remote program: the test server is only a desktop, the user is never put in smProgram, and the desktop control is never told to run in program mode or which program to start.

The run count now shares the command line with a switch, so positional argv parsing no longer holds. I take lApp.arguments() minus the program name, remove every "--program" with removeAll (its count tells me the mode), and read the run count from whatever remains, defaulting to 10 and clamping at 1 as before. That accepts the switch on either side of the number.

For the server, program mode needs something that speaks RAIL, so I start the reference server DELVANO_RDP_SERVER as a TqorTestChild with "--port 0" and a SAM file. To get the credentials right I run winpr-hash for anna with the same password, strip trailing newlines, and write a "anna:::<hash>:::" line into the temporary folder. The port comes from the server's JSON "listening" line by finding "\"port\":". If that is missing, or the desktop server fails in session mode, lRdpPort stays 0 and the existing failure path fires; the error message drops the Errors() text since there may be no TqorTestRdpServer. Both servers become optional owners (unique_ptr), and lShared is only filled in session mode. At the end I close the child's stdin and wait for it so the reference server doesn't linger.

On the client side the handler for OnSessionStartRequested must pass the mode and program through: SetRemoteProgramMode when the start's ceMode is rmProgram, and ServerStartProgram with RemoteProgramOf(ctStartCommand, ctSessionID). I give the user a ctStartCommand of "C:\Apps\app.exe|/session %ID%" so the session id substitution is exercised; in session mode it should be harmless, though I'd want to confirm the controller ignores it there. I could have kept the screenshot comparison for programs too, but there is no known picture for the program window; the control's OnRemoteProgramDisplayed signal is the precise point, so I record lDisplayed when it reports true and use it as the shown time.

Edge cases: if the window never appears within 30 seconds, lDisplayed stays default and the median would go negative against lBegin; that's acceptable for a benchmark but worth noticing in output. The final printf picks a label per mode so the two reports aren't confused. The header comment also needs the new usage line and the wording about what the last figure means.

A test here is the bench itself: in session mode it should behave exactly as before, and in program mode it should reach a displayed window on every run, printing three sensible medians and exiting 0 after the reference server shuts down cleanly.